When the amplifier line is lost, pressing Retry on the error page does nothing useful. The link thread is still running and only retries quietly every few seconds, so a failure never brings the error page back. Retry should try the line straight away and report a failure as a fatal error again.

Today reopenWhenDue returns early while now is before r.reopenAt. Even when it does try, it calls OpenLinear with LineOpen::Quiet, so a failed reopen never sets the fatal error again. Retry reaches StartThreadLinear, and a second link thread started beside the running one would share its state. So the starter should not spawn a thread when one is alive. Instead it sets an atomic request on LinkState that the link thread reads. In reopenWhenDue I read and clear that request first, before the early return for a line that is open or not lost. That way a stale request can't linger and fire later. When the request is set, I skip the reopenAt wait and open with LineOpen::Report rather than Quiet. I still push reopenAt forward so the quiet cycle carries on afterwards.

A test should start the link on a missing device and wait for fatalError to become 1. It then clears fatalError to -1 as Retry does and sets the request. It should check that fatalError comes back to 1 and that the request flag reads 0 again.